The new profiles for today's players need a picture size that works as a limit rather than as a fixed frame. At the moment a profile can only ask for an exact size or keep the source's size. A "1920 x 1080" limit should hold a portrait phone clip to 1080 x 1920 and keep every source's shape. It should not add bars, should never enlarge a small clip, and should output square pixels with even sides. Without this, the phone, anamorphic and 4K sources would come out distorted, letterboxed or needlessly upscaled.

Today `shapePicture` clamps the requested width and height to at least zero before doing anything else. A negative size therefore carries no meaning: it collapses into the zero case, which probably means "keep the source size". I want both sides negative to mean a bound. I will take the larger magnitude as the long side's limit and the smaller as the short side's limit. That way the bound applies whichever way round the picture is displayed, and also whichever way round the profile writes it.

The shape comes from the display size. That is the source height (or 480 if unknown) and the display aspect, which probably already accounts for rotation and sample aspect. I compare the display's longer side with the long bound and its shorter side with the short bound. The factor is the smallest of 1 and the two ratios, so the picture is never enlarged. Both sides go through `evenSize`. The picture equals the frame, so there are no bars, and the display aspect is 1:1. `scale` is set whenever the frame differs from the source's coded size. That case covers anamorphic sources that keep their height, such as the DVD one. `keepsSourceShape` stays true only when nothing is scaled and the source already has square pixels.

I could instead give only one side and let the existing path derive the other from the aspect. That would bind a portrait clip by the wrong side, it would still enlarge small clips, and it would still depend on the frame kind. Handling the bound as a separate early branch keeps the existing exact-size path untouched.

The tests should pin down each promise. A 1080 source in a 1080 bound is left alone. A 4K source shrinks to 1080 and a 1080 source to 720. A 4:3 source is bounded by height and cinema scope by width. Turned phone clips stay upright. A bound written the other way round gives the same result. HDV and DVD anamorphic sources become square pixels at their display size. A small clip is not enlarged, and an odd size is made even. At the extremes, bounds of 1, INT_MAX and INT_MAX+1 must still give a frame width between 2 and 1920. The catalogue counts in the argument and media tests also have to grow to cover the new profiles.